The benchmark that times the fast renderer against the reference measures only the plain disc cases and one depth-of-field case. Depth of field now offers a focus range and near-hides-far occlusion, and the benchmark neither exercises nor byte-checks either of them. It should also run a case with occlusion and one with a focus range, confirm each gives the same bytes as the reference, and print their speed-ups in the summary. The summary should also say how much slower occlusion makes the fast renderer than plain depth of field, so regressions in that path get noticed.

Today main runs three cases from parallel arrays: sizes, names, and an index test (i == 2) that decides whether to pass the DofSettings. runCase returns one double, the reference time over the product's median time, or -1.0 when the bytes differ. The summary prints three ratios. nominalUpdates calls defocus_math::dofKernelSize with threshold, distScaling and size passed separately. That signature is changing to take the focus range too, and there is an overload taking the whole DofSettings. So the call has to change anyway, and the overload is the better choice. It picks up focusRange without this file listing the fields itself, and the update count stays correct for the focus-range case.

Adding two more cases to three parallel arrays and an `i == 2` test would be brittle. I'll replace them with one local array of structs holding name, kernel size and a DofSettings pointer, with the case count derived from sizeof. The loop then stays generic, and the summary indexes into it by position. The new settings are copies of the existing dof. For occlusion I set BrightNear with tolerance 0. For the range I set focusRange to 20.

I need to think about the tolerance value. The default is 16, but this benchmark's depth mask is a horizontal ramp. Across the reach of a 31-pixel kernel the depth changes by less than 3, so with 16 mayPaint would always pass. The case would then time the extra depth lookups but hide nothing. With tolerance 0, every target on the nearer side of a source is skipped. That is the most work occlusion can ask, and it makes a mismatch in the hiding logic show up as differing bytes. I'll write a comment explaining this, because 0 looks arbitrary otherwise.

The summary should report how much occlusion costs in absolute terms, not just its ratio against the reference. The reference pays the per-target depth lookups as well, so the ratio alone could hide a slowdown. For that I need the product's median time out of runCase. Returning a small struct with the ratio and the fast time is cleaner than an out-parameter or a second pass. The ratio keeps its meaning, including the negative value for differing bytes, so the allAgree check just reads `.ratio`. The quotient of occlusion's fast time over plain depth of field's fast time then comes from cases 3 and 2.

There are some edge cases to watch. A focus range of 20 with threshold 128 keeps depths within 20 of the threshold at a 1×1 kernel, so some of the picture is sharp. The case times a mixed workload rather than a uniform one, which is fine. nominalUpdates will reflect the smaller kernels through the overload. I should not assume anything about the reference implementation beyond what runCase already does. It receives the same Case struct, so the new settings reach both renderers through the DofSettings pointer. The preview and peak-memory sections below stay as they are.

As for testing, this program is itself the check. The exit code must stay nonzero if any of the five cases differs in bytes, and the new cases must be included in allAgree. The summary line should print all five ratios plus the occlusion cost factor. A quick run should show "same bytes" on both new rows. It should also show occlusion doing real hiding, which a tolerance of 0 on this ramp should ensure.